Pressing Abort when no file is being sent leaves a request behind that cuts ordinary serial commands and queries short. Those commands are then reported as sent even though some of their bytes never reach the cutter. This happens on slow lines where bytes are still queued after the write returns. It can also carry over and break the next file send.

An Abort should stop only the file send it was pressed for. Every other command should go out whole or fail as usual.

Right now PortLayer::SendSerial checks s.AbortRequested in every wait loop: the CTS wait, the wait for buffer space, the drain after Write, and the final CTS poll. When the flag is set it calls abortExit, which clears the output and returns true. That is right for a file sender, which tests AbortRequested itself. For a plain command or a query outside a file send it is wrong: the unsent bytes are thrown away and the caller is told the command succeeded. So a stale flag, set by an Abort pressed while nothing was sending, quietly truncates settings or model-check strings. I'm keeping the abort behaviour but narrowing its condition to s.SendingFile && s.AbortRequested. I'm using a small local lambda so all four loops agree. With SendingFile false, the drain loop only ends by emptying the buffer or by the timeout's failureExit.

Guarding SendSerial alone is not enough, because a leftover flag would still abort the next real file send. So the Plot and SendCutFiles Abort buttons should set the flag only when something is actually being sent or waiting. SendFileParallel should clear the flag once it ends. SendCutFiles should clear it when a new file name is set, and when the window unloads with a file still pending.

The tests need to pin down several things:
- With AbortRequested set and no file send, a long command arrives whole.
- A query such as "!IC@" still answers.
- The parallel partial-write wording is unchanged whatever the flag is.
- At 9600 baud, an Abort pressed in a send window with nothing to send leaves the later settings and the whole file intact.